The simulator draws its sample, buffer and direct-beam counts as if the instrument had perfect resolution, so the scattering never shows real instrumental smearing. I want an opt-in `--resolution` mode in which those three exposures are drawn through the instrument. That gives reduction code realistic smeared data to work on. The default output must stay the same as now.

Right now main seeds one Rng from s.seed and fills counts by calling expose for each Exposure in shots, with dark_rate folded in. That is the only model, and it has no instrument in it. The smearing model lives in a separate header, sim_resolution.h. I'll feed it randomness through a small sim::Draws bundle of two callbacks, one for raw words and one for Poisson draws, both built over the same g. That way the run stays reproducible from the seed, and the header doesn't need to know about Rng. When s.resolution is set, I redraw only counts[0] (sample), counts[1] (buffer) and counts[4] (direct beam). Sample intensity is i0·sphere_form(q·radius) plus kSolvent, and buffer is kSolvent alone. Each carries its monitor scaling, its mu, kStopRadius and its dark counts. The other shots, including counts[3] used for the mask, keep their ideal draws.

This overwrites counts from expose after it has already consumed g. So with the flag on, the stream differs from the stream without it. With the flag off nothing changes. Settings needs the new bool defaulting to false, and option parsing has to accept the flag; that part still needs a look. A test should check that output is identical with the flag off, that output is reproducible from the seed with it on, and that the smeared sample curve is broader near the form-factor minima.